A program that keeps the watch lists in memory has no cheap way to know when they have changed, so it must reread every entry to stay current. Watch entries also do not record when they were first listed. Both are wanted, without breaking stores created under the first schema.

Today a TWatchEntry holds only the currency, pattern and reason. TRecordStore offers WatchEntries, which returns every entry, but nothing tells a caller whether the lists differ from the copy it already holds. I am adding a string field Added to TWatchEntry and defaulting it to empty, so the entries of the first schema and existing aggregate initialisations still compile. The store fills it in. I am also adding a pure virtual WatchRevision to TRecordStore that returns an int64_t and changes whenever the lists change. A caller can poll it with one small query and reload only when it moves. Comparing the full list or hashing it would still mean reading every row, which is what I want to avoid.

I am raising kSchemaVersion to 2. The static_assert requires that the last migration match this version, so migration 2 has to exist alongside it. The migration adds the added column, a watch_revision counter on verevizu_schema, and a time index on the readings. In the SQL store, adding or removing entries bumps the counter in the same transaction as the write. A remove that deletes nothing leaves the revision alone. Every other implementation of TRecordStore probably needs a WatchRevision too, and that still needs checking. Tests should confirm that the revision rises on add and on an actual remove, stays put on a no-op remove, and that rows migrated from version 1 come back with an empty Added.